When a hex group in secret text contains a non-hex digit, the parser builds its own "is not a valid integer value" error by hand. Invalid integers should be reported the same way, from one place, as other integer-parsing failures, so wording and error type cannot drift apart.

Right now `parseHexGroup` walks the digits, and on the first one that `hexDigitValue` rejects it builds a `QString` from the group. It then throws `VeltraError` with the message "'$%1' is not a valid integer value". That copies wording that probably lives in the integer-text code too, and it is the only reason this file includes `veltra_error.h`. I'll call the shared `RaiseNotAnInteger` from `int_text.h` instead, passing the group with its `'$'` prefix as a `QByteArray`. I'll swap the include so the error type and text come from one place, and won't keep a local helper that could drift.

The call sits in an unbraced `if` inside the loop. I need to confirm that `RaiseNotAnInteger` never returns, ideally marked `[[noreturn]]`. Otherwise `d` of -1 would flow into `value`. I should also check how it renders non-Latin-1 bytes, since the old code used `fromLatin1`. A test should feed an invalid group such as "$1G" and pin down the exact message and exception type. It should also check that valid groups still decode to the same char.